The package download cannot be exercised off the device. It always writes to the fixed update package path, reads mirrors, size, MD5 and the key store straight from the device records, and talks to libcurl directly inside its own loop. Its retry waits always start at the full device backoff. So a test cannot serve it a scripted answer, point it at a scratch file, or check what it counted. The download should be drivable in a test with a fake transfer, test inputs and short waits. On the device it should behave exactly as it does now.

Today RomDownload reaches everything itself. `package_` is a PackageFile built on UPDATE_PACKAGE_FILE. `startAttempt()` takes the size from `parse_file_size(getFileSize())` and the checksum from `record_md5()`. `runAttempts()` orders `rom_mirror_urls()` and builds default RetryPolicy objects. `vouch_.load()` takes no argument. The transfer is `performWithCommands(CURL*)`, with static `onHeader` and `writeBody` functions handed to libcurl. None of these can be swapped, so a test would need real records, a real server and real backoff waits.

I want two seams. The first holds the inputs: a plan value with the package path, key store, mirrors, size, MD5, jitter and first backoff. Its device default comes from the records, so behaviour there stays the same. The second makes the transfer: a function that returns a Transfer for each attempt, by default libcurl's over the event's handle. RomDownload receives the transfer's events through Transfer::Events: header lines, body chunks, progress, and each turn of its wait (`onWake`, `wakeBy`). I inherit Events privately so these callbacks stay off the public interface. I considered passing the plan's fields into the constructor or mocking libcurl itself. Faking curl's easy and multi API is far more work than faking one small interface, and a plan object keeps setters few.

Because the path now comes from the plan, `package_` cannot be built at construction. It becomes a pointer made in `run()` just before the lock, and `Attempt` takes `*package_`. `PreExecuted()` now logs and reads through `package_`. That is fine only if it always runs after `run()` has made it, which is probably true, but the call path still needs a look. Each Attempt also keeps its request and its transfer, made in `OnExecuted()`, so the transfer lives exactly as long as the attempt.

RetryPolicy needs a first cap that can be set. Its constructor gains a `first` argument defaulting to kFirstBackoff. A progressed attempt then resets the cap to that value, not to the constant, or a test's short schedule would jump back to the full one after any progress. `runAttempts()` fills `policies_` with the plan's jitter and first backoff. I also expose `figures()` so a test can read the counts of the last run without going to the event store.

Other places must follow. The driver sets `DownloadPlan::FromRecords()` in both `run_second_stage()` and `run_from_command()`, even though it is also the default, so the device choice is explicit. The curl-facing code moves into a CurlTransfer. Commands must still take effect at once: the stop descriptor and queued pause, continue and speed requests are now handled in `onWake`. The header-end check stays a plain member, called from `onHeader`.

A test should feed a fake transfer scripted headers and body into a scratch package path. It should check `figures()` for bytes received and mirrors used. It should check a resume after a cut-off attempt, that a short first backoff really shortens the wait before a retry, and that a stop arriving during the wait ends the task. On the device path it should confirm that the default plan and the default retry policy produce the same first cap as before.